Logged in to an account, the account playlist can hold local files, and other computers cannot play them. There is no way to push those files to the storage server before logging out. Users want the local files uploaded and the playlist saved with the uploaded entries instead, without the interface freezing during the FTP transfer.

The file already holds worker threads for the internet features. TVLParser, for example, takes copies of its inputs in the constructor, runs RunInetSearch in run() with a stop flag, and in its destructor asks to stop and then waits. UploadLocalFiles is a blocking FTP operation, so the upload needs the same kind of QThread worker. Otherwise the controller's UploadLocalFilesToAccount would stall the main thread. I'll add TAccountUploader with the same pattern. It gets its own TFtpClient built from the storage TFtpSettings, so the worker opens its own session. It also works on a copy of the playlist, and run() stores a TUploadResult that the controller takes after finished().

The destructor has to call RequestStop() and then wait(). That lets stopAccountWorkers, which stopInternetWorkers now calls, abandon a transfer cleanly. The header needs Account.h and FtpClient.h. A test should check that a stopped uploader's destruction returns without hanging, and that TakeResult hands over the result once.